The file writer drives sound through an abstract block-encoder interface with virtual methods. Its tests only ever ran against a fake that writes "SND!" placeholders, so they never checked real coded sound. The writer should call the project's actual sound encoder directly, so that written files carry genuinely coded sound and the tests check real output.

Right now codeOneBlock asks track.encoder for inputWindow(), fills that window through the track's callback, then calls encode() on the same object. Both calls are virtual methods of SoundBlockEncoder. The only other implementation I know of is the test fake, which keeps a 128-byte overlap and hands back whatever it was given. SoundTrack now holds a MovraSoundEncoder pointer taken from the sound encoder header. So I switch the two calls to the free functions soundEncoderInputWindow and encodeSoundBlock, which return SoundInputWindow and SoundCodedBlock. The rest of the function stays as it is: it clamps got to the window size, handles the silent-callback case, and caps the yield at track.remaining. The DCT format constant moves into the shared track header so the format word and the encoder can both use it.

The tests have to create real encoders with createSoundEncoder and release them in TearDown. The lead-time check becomes afterFirst < 33075 + 1920, the decoded yield of one block. Because real coded bytes have no fixed shape, the layout check now confirms that the luma part begins straight after the sound part. A round-trip test through the reader would also be worth adding.